When the server goes silent without closing the socket, the link client keeps believing it is connected. This happens when the peer vanishes or the server never accepts the queued connection. The client keeps sending requests that nothing answers. It should notice the silence, report it as an error and reconnect. The threshold should be adjustable so tests can exercise it.

Right now RequestStep writes one LinkRequestByte whenever Connected() is true and does nothing else. A connection that stays formally open but never replies is never given up. Connecting() and ConnectAttemptLimitMs only cover attempts that have not finished, so a half-dead peer or a connection left in the listen queue leaves the client writing into the void forever. I'll count the requests sent since the last byte arrived and time that same interval. Once both the count and the time reach their limits, RequestStep closes, raises OnError with "the server stopped answering", and opens a new connection, the same way a failed attempt is treated.

A pure timeout could be tripped by a single slow reply. Requiring several unanswered requests as well avoids that. The defaults are 10 requests and 10 s, and they can be changed through a setter. Any byte arriving in Read resets both the counter and the timer. The counter and timer also reset on Open, and the timer again on connected, so time spent connecting doesn't count as stall time. Tests with SetStallLimit(3, 0) should pin two things. First, the fourth step after three unanswered requests reports exactly one error and reconnects. Second, a reply every two requests never trips the stall and keeps a single connect.